While the simulator window is shown, it wakes every 10 ms on two timers: one to poll the controller link and one to move trains. It does this even when no bytes are waiting and no train is moving, so an idle simulator keeps costing CPU and power. Every redraw also repaints the whole window. I want reads to happen when data actually arrives, and movement to tick only while a train is due to move. Repaints should cover only what changed. The controller must still see the same pacing as now, at most 24 bytes decoded per 10 ms.

Today show() starts TIMER_POLL and TIMER_MOVE at STEP_PERIOD_MS and hide() stops both. Each poll tick calls pollController(), which reads up to READ_CHUNK bytes and returns a bool. redraw() just calls host_.invalidate(), so the whole window repaints. None of this depends on whether bytes are pending or trains are moving, and that is why the app keeps waking for nothing.

For reading, I'll have the host wake the app when the link becomes readable, through watchLink and onLinkReadable. Simply draining everything on each wake would be simpler, but it would change the decode rate the controller observes. So I keep the budget: readStepStart_ and readInStep_ track bytes decoded in the current STEP_PERIOD_MS step. Wakes that fall within one step share that budget. Once the budget is spent, budgetSpent_ hands over to timer 2 for the next step, so what is left is read a step later. pollController then takes a budget, caps it at READ_CHUNK, and returns a count or -1. Hosts that cannot watch the link keep the plain 10 ms poll.

For movement, paceMovement() runs timer 3 exactly while the window is shown and trainsDue() holds. When trains become due after an idle stretch, lastMoveTime_ is reset to now, so the idle time doesn't become one huge first step. It probably also has to be called after reads and move ticks, not only from show and hide; I need to check that. There are other edges to cover. In reconnectTick the watched stream is about to close, so I drop the watch before connecting. The destructor must call stopReading(). A failed read must still hide the window.

For drawing, a FrameTracker works out the changed boxes, and redraw() invalidates only those. If no still image could be created, it falls back to a full invalidate. createBackBuffer() must forget the tracked frame and recreate the still image. The host interface and the Qt host need watching, rectangle invalidation, still-image management and partial presenting. Tests should pin down these points. The link is watched and timer 2 is off while shown. Timer 2 runs at 10 ms when the host can't wake reads. Hidden means nothing is watched and both timers are stopped. The per-step budget cases should cover a spent budget, shared wakes and a fresh step.